The PNG writer fuzz harness builds pictures that carry no colour space and only Qt's default density. So it never checks whether a cover's colour space and dots-per-metre survive the trip through the writer and back through the reader. The writer is now meant to carry both into the file, and the harness should catch any picture where they come back different. Checking them as well as the size and pixels makes a dropped or mangled ICC profile or pHYs density a finding.

At the moment PngWriter takes three header bytes. It derives the strip rows, thread count and opacity from the flags byte and uses the first two bytes for the picture's dimensions. It fills an ARGB32 picture, encodes it with TPngWriter::Encode, decodes it with TPictureIO::Decode, and traps when the size or any scanline differs. The picture keeps a null colour space and default density, so that metadata is never exercised. The first two bytes still have spare range: dividing by 48 gives small values I can use without a new input byte. I don't want to grow the header, because the existing replay inputs and corpus rely on its layout. The replay list needs one seed that hits a real space and density: Display P3 and a density of its own.

For the space, 0 means none and 1–5 pick from a fixed table of named spaces: sRGB, Adobe RGB, Display P3, ProPhoto and linear sRGB. That covers both the sRGB-chunk case and the ICC case. For density, 0 keeps Qt's default. Otherwise I set X and Y to different, unequal values, so a swap or a shared value gets caught. The check compares colourSpace() and both dotsPerMeter values as well as the size. This depends on ToArgb32Copy now copying colour space and density, or a converted cover would lose them. It also assumes the decoder reports the ICC profile in a way that compares equal, which probably needs a look for the named spaces.